Copying static blocks between maps checks the source and destination first and then does the copy, but nothing pins down that the copy works from the very files that were checked. If the source files are replaced under the same names in between, the copy should still use what was checked, not whatever now stands there. Two more cases need guarding: a region whose blocks hold no statics (including entirely empty statics files) must leave the destination statics byte for byte, and any bytes a destination index holds past its geometry must survive the copy in both modes.

The copy is split into a checking phase and a writing phase. The checking phase walks the region in copy order through CheckSourceEntries, refuses the first entry that cannot be read whole, and totals the bytes to append. Today it reads entries from a StaticIndexTable, and the files are opened through small helpers, OpenSourceStatics and OpenDestStatics, that take the paths from the CopyRequest. ReadWhole sizes its buffer from file.Size() at the moment it reads. So the files are probably opened by path more than once, and a file swapped in after the check could be the one actually copied, with a size and entries the check never saw.

I want the check to produce a plan that holds the opened files and the sizes it read, and the copy to work only from that. CheckSourceEntries then takes a StaticIndexFile, so the entries it checks are read from the same open index the copy later uses. ReadWhole takes the byte count explicitly, so whole-file mode loads exactly what the check measured rather than whatever the file has grown or shrunk to. The per-request open helpers go away, since the plan now does the opening. Prefetching in FileSource becomes a private detail behind a ReadAhead override that skips entries with no statics or a zero length. Re-checking the files just before the copy would narrow the window but not close it; holding the handles closes it.

The first test makes the plan, renames both source files aside, and writes the destination's own index and an empty statics file under the source names. Copying from the plan must still give exactly what the original source would have produced, in both index and statics. If anything reopened by path, the result would differ visibly.

For regions without statics, the source alternates entries with lookup -1 and entries with lookup 7, length 0. Neither should append a byte. I run it twice: once with a small source statics file that nobody references and the usual destination, and once with both statics files empty and an all -1 destination index, which is the edge where nothing is appended to an empty file. The destination statics must equal the original bytes, the index must match the reference, and one copied block's entry is pinned to lookup at the current statics size, length zero, keeping the destination's own extra field.

Destination indexes can carry trailing bytes past their geometry. That tail is not the copy's to drop, in either the direct or the whole-file mode. I check two shapes: a known 1448x1448 size (181 by 181 blocks) with 1,200 extra bytes, and a custom size of 5 by 6 blocks with 71 extra bytes, all but one byte of another column of 12-byte entries, which probably tempts code that rounds the file to whole columns. The copied index must have the reference length and contents, and the statics must match.

All three are parameterised like the existing tests, so they run in both modes. The reference remains Expected, so the tests state the outcome rather than how the copy gets there.